The technique sources have been sorted into subdirectories: uniqueness, chains, sets and explain. Several comments in the technique declarations header still point readers to files by their bare names, as if everything sat in one folder. Someone following "see chains.h" or "see almost_locked_sets.cpp" now has to search for the file. The comments should give each file's location relative to the techniques tree, so the header stays a reliable map of where each family of techniques lives. Related comments elsewhere should agree with the new layout as well.

The header declares one finder per technique, with short comments that group them and name the file holding the details. Four of those comments name files by bare name: unique_rectangle_types.cpp for findUniqueRectangleType2, findUniqueRectangleType4 and findHiddenUniqueRectangle, chains.h for the single-digit patterns and chains, almost_locked_sets.cpp for findAlsXz and findAlsXyWing, and sue_de_coq.cpp for findSueDeCoq. Since those files now live under uniqueness/, chains/ and sets/, the references are stale. They do not break the build, but they mislead readers. The declarations themselves do not change. Only the pointers do.

I am writing the paths relative to the techniques directory, such as uniqueness/unique_rectangle_types.cpp and sets/sue_de_coq.cpp, and not as full paths from the repository root. That keeps the comments short, and it matches how includes like "techniques/units.h" already anchor at a known root. I am leaving the other comments alone, including the one on findUniqueRectangle about type 1 and BUG+1, the ones on findEmptyRectangle and findGroupedAic, and the forcing-chain note. They name no files.

Other comments need the same care. In Step, the note on cells for a hidden rectangle points to describe_rectangle.cpp, and that sentence text now lives in explain/describe_uniqueness.cpp. The header comments of the describing files should also say what they now cover: the sets one includes Sue de Coq, and the uniqueness one includes BUG+1. I should grep for other bare file references. There is no behaviour to test. A build confirms nothing else moved, and a quick check that each named path exists catches typos.